Splitting a row into comma-separated columns happens on every row of every file, so it sits on the hot path of reading. The splitter currently searches eight bytes at a time where it can. On x86-64 processors, which can compare sixteen bytes in a single step, that leaves speed unused on long rows. Splitting should be faster there, and it must still find exactly the same columns as before on every platform. The tests should cover rows long enough to exercise every search width and every leftover tail.

Today Columns::Split clears columns_ and, on little-endian machines, copies eight bytes of the line into a word. CommaBits marks the commas in that word, and each set bit is turned into a column by countr_zero divided by 8. A byte-by-byte pass handles the tail, and the final column is pushed after the loop. Each comma costs one step, but a long row still needs a word step for every eight bytes. Every x86-64 processor has SSE2, which compares sixteen bytes against ',' at once. Its movemask yields one bit per byte, so countr_zero gives the byte offset directly, with no division.

I put a sixteen-byte pass under __SSE2__ in front of the existing word pass instead of replacing it. That keeps the eight-byte and plain passes for other targets, and it lets them finish tails shorter than sixteen bytes. Since all three passes would now append a column the same way, I factor that into a small lambda, columnTo. It builds the view from line.data() plus start, which avoids substr's bounds check, and then moves start past the comma. The final push after the loop stays as it is. The loads must be unaligned, and the loop condition i + 16 <= line.size() keeps every load inside the line. Bytes above 0x7F, such as the \xAC in the test pattern, must not be mistaken for commas. An equality compare cannot do that, but the tests should confirm it.

The existing test tries lengths 12 and 21, which never reach a sixteen-byte block followed by an eight-byte one. I am adding lengths 29 and 40. Length 29 gives one SSE block, one word and a five-byte tail. Length 40 gives two blocks and one word with no tail. Every comma pattern the test builds should still produce the same columns as a plain split.